Loading the libusb0 library reports failure through an optional out-parameter beside a nullable pointer, so callers can ignore or forget why loading failed. The loader should hand back the library or the reason together, matching how the ANT stick opening reports its result.

Today Library::load returns a std::shared_ptr<const Library> that is null on failure and fills an optional QString *why, defaulting to nullptr, with the reason. A caller that passes nothing loses the reason. A caller that passes something has to keep a separate string alive next to the pointer. The header comment says the failure text names the missing call or gives the system's error code and text. I want that text to travel with the result. The task ties the shape to ant::OpenedStick, so I follow that style. I add a nested Loaded struct holding the library pointer and a why string, with an explicit bool conversion that tests the pointer. QString now has to be included here directly.

Every caller of load(&why) or load() probably needs updating to take the struct, read .library and .why, and drop its separate why string. loadFailure stays as it is. A test should pin down three things. A failed load gives a false Loaded with a non-empty why. A successful load gives a true one. A second load while one is held returns the same library pointer.